The AES-NI path for 16-byte blocks still depends on SSSE3 because of how it loads the round keys, even though the AES work itself needs only AES-NI and SSE2. When TESSEC_CPU allows AES-NI but not SSSE3, the fast cipher cannot run. On 32-bit x86 it also keeps only four blocks in flight, which leaves most of the aesenc/aesdec throughput unused. The goal is an AES-NI path that needs only AES-NI and SSE2, runs faster on 32-bit builds, and gives exactly the table code's results in every mode, including in-place calls.

Today `LoadKeys` reads each round-key row with an unaligned load and reverses the bytes of every word with `_mm_shuffle_epi8`. That is pshufb, an SSSE3 instruction, and it is the only reason this file needs SSSE3. The file header says the same: callers check AES-NI and SSSE3 first. The feature set is growing an explicit `kCpuSse2` bit, and TESSEC_CPU lets a user list the extensions allowed. A profile such as "sse2,aesni" should therefore reach this path. To make that work, the key load has to stop using pshufb. I will swap each word in scalar code with the shared `ByteSwap32` and build the vector with `_mm_set_epi32`. This runs once per call, for at most 15 keys, so its cost does not matter. The dispatch that decides when to call these functions probably still tests SSSE3, and I need to check it and relax it to AES-NI plus SSE2.

The second problem is lane count. aesenc and aesdec have latency of several cycles, but the CPU can start one or two per cycle, so a single block leaves the unit mostly idle. On x86-64 the code keeps eight blocks in flight, but on 32-bit x86 it keeps only four. 32-bit x86 has eight XMM registers. Seven blocks plus the current round key fill them exactly. With eight blocks the compiler would have to spill on every round. So the 32-bit lane count becomes 7.

That only helps if the blocks really stay in registers. The lane loops run over a small local array. If the compiler leaves those loops rolled, the array lives in memory and every round goes through loads and stores. I will put `TESSEC_UNROLL` on every lane loop so that each block becomes a plain value.

While doing that, I will merge `EncryptOne`, `DecryptOne`, `EncryptLanes` and `DecryptLanes` into one `Cipher<N, kDecrypt>` template. The single-block case is then simply N = 1. ECB encrypt and decrypt share an `Ecb<kDecrypt>` template. CBC and CFB decryption share `ChainedDecrypt<kCbc>`. The two chained decryptions have the same shape, so I will express both through one array `ct[N+1]` with the chain value at index 0. CBC deciphers `ct[i+1]` and XORs the result with `ct[i]`. CFB enciphers `ct[i]` and XORs the result with `ct[i+1]`. `ct[N]` becomes the next chain value. CBC encryption and CFB encryption stay one block at a time, because each block depends on the previous output. They now call `Cipher<1, false>` instead of the old helpers.

Several edge cases need care. In-place calls (in == out) must keep working. Each group loads all of its ciphertext into the local copy before storing anything, and the chaining reads only from that copy. A zero block count must leave the chain value untouched. `keys[15]` covers up to 14 rounds. ECB has no dependency between blocks, so after the full groups I will handle one group of 4 when at least four blocks remain, then finish with singles. That keeps the tail from dropping back to one block at a time for up to seven blocks. The chained tails stay as singles.

Tests should compare every mode, in both directions, with 128- and 256-bit keys, against the table path. Block counts should cover 0, 1, 3, 4, 5, 6, 7, 8, 9 and a few multiples of 7 and 8 plus remainders, so that every group size and tail is exercised. Tests should also check in-place buffers and that the chain value carries correctly across calls. They should run under a TESSEC_CPU profile that allows AES-NI and SSE2 but not SSSE3, so the test proves the path no longer needs SSSE3.